The native (Linux) simulator's --help is misleading. It opens by calling the tool a console "on a named pipe" that sends 65-byte reports, lists --pipe with a Windows pipe path as its default, and only at the very end adds a note saying it really uses a Unix socket. Each simulator's help should describe its own connection first and in its own terms: a named pipe for Windows, a SOCK_SEQPACKET socket with 64-byte reports for Linux. The options common to both should follow. Users read the top of --help, so it needs to be right for their platform.

Right now SIM_HELP_TEXT is one block. It begins with the named-pipe description, the 65-byte report size and the --pipe line with its Windows default. takeSimCommandLine prints that block and then an optional platformHelp. The Windows simulator passes nullptr. The Linux main passes a trailing note about the socket, so a Linux user first reads text that is wrong for that platform. The cause is that the platform-specific part sits inside the shared text. Appending more notes can't fix that.

I'll split the text into three parts. The pipe part keeps the current heading, usage and --pipe line. A new socket part gives a matching heading, usage and --socket line, says --pipe is also accepted, and names the 64-byte reports without the report-ID byte. SIM_HELP_TEXT shrinks to the common options, starting at --once. takeSimCommandLine takes a connectionHelp that is required rather than optional and prints it before the common text. Both mains then pass their own constant. I'm choosing this over keeping a trailing platformHelp because with a trailing note the Windows wording would still come first. The header comment needs updating too.

The options test currently scans SIM_HELP_TEXT for "\n  --" entries. It has to scan each connection text joined with the common text, and check that every accepted option is documented with the count matching. One catch: the socket help documents --socket where the option list has --pipe, so the test treats --socket as --pipe for that help. The test should also confirm that the socket help never says "named pipe", since that is the original complaint.